When a second Tavrin starts on a data folder that another Tavrin holds, it waits only a few seconds for that program to come to the front. If the holder is busy saving or closing, it does not answer in time. The user then gets the "already running" message, even though the folder is about to become free. The second start should wait for the holder to answer or to let the folder go. When the folder is freed, the second start should take it and run. It should still give up quickly when nothing is listening at all.

Today, when Acquire returns HeldByAnother, Main calls ActivateHolder with kActivateMs (5000). If that returns false, it calls TakeOverUnheld once. That takes the folder only when no program holds the lock file's own lock any more. A holder that is closing runs no event loop while it saves, so it cannot answer the request. The single takeover attempt then comes too early, while the holder still holds the lock, and the user sees the message. I want one operation, ReachHolder(waitMs), that does both jobs. It sends the request to the holder. While the holder does not answer, it keeps checking whether the folder has been released, until waitMs runs out. It returns a new state, Raised, when the holder answers. It returns Locked when the holder went away and the folder is ours, and HeldByAnother otherwise. When nothing listens at all (the holder's socket is gone), it should give up soon rather than wait the full time.

I factor the connect-and-send step into SendRequest, which takes a QLocalSocket and a QDeadlineTimer, so every retry shares one deadline. TakeOverUnheld also has to accept the case where the lock file has just disappeared along with its holder. Main switches to kReachHolderMs at 30000 and returns 0 on Raised. Tests should check four things: a responsive holder gives Raised, a holder that releases mid-wait gives Locked, a holder that keeps the lock gives HeldByAnother at the deadline, and a missing socket returns early.